Clearing a pending folder leaves behind names the step gave by hard link on a FUSE mount, which can keep reporting the copy in files/ as a second link after it is gone. Such names should be removed on any mount, and an empty file should count as the step's claim only while its copy is still pending.

Today the folder is cleared by emptying files/ first, so that a name given by a hard link drops back to one link, and only then is each claimed name checked with MayBeGiven, which requires exactly one link. On a FUSE mount that goes on stating a link for a while after it is removed, the count still reads two and the name stays. An empty file under a claimed name is also accepted unconditionally, although the step's claim is made just before the copy is renamed over it, so emptiness alone says little.

I reverse the order: settle every claim first, reading the link count before anything of the file is removed, then clear files/. MayBeGiven takes whether the copy is pending and allows up to two links in that case, otherwise one; a further link is still a user's backup and stays. CopyIsPending checks files/ for a regular file of the claimed size, and LookAtClaim gains a filesFd for it, so an empty name is given only while that copy exists. The header comment for the delete function has to describe the new order, which still leaves a folder that can be cleared the same way after a kill. Tests should pin down a hard-linked name with its copy present being removed, an empty name without a pending copy being kept, and a third link being kept.